SMS texts and numbers put into the gateway basket can hold characters that the XML request cannot carry. Today these characters are dropped or mangled without any notice. When that happens, the request may not come out as it was recorded, or may not be made at all, and the failure shows up as an unclear "-1". A carriage return also arrives as a line feed. On top of that, a request that reached the network but got no reply keeps the basket, so the same messages can go out twice. The client should record exactly what it sends, refuse requests it cannot build, and never resend a request that may already have reached the gateway.

At present `addtosmsbasket` stores MsgBody and gsmNo as they come. It decides the long-text flag from the raw MsgBody and passes it to `added`. When the basket is empty, `send` returns "-2" with NotTaken. When the list cannot be assembled, it logs a warning and returns "-1". It clears the basket only if a reply came or the variant says to empty it after every send. So a request that left but got no reply (Unknown) leaves the basket full, and the next send posts the same pairs again. Characters that XML cannot carry also go straight to the writer, and the writer handles them silently.

My plan is to clean both values with `XmlCarriableText` when they go into the basket. That way the stored text, the length check and `added` all see what the request will really carry, and nothing is left out quietly later. I will not leave cleaning only to the protocol layer. Its new writer refuses uncarriable values and returns an empty document, which is correct as a last guard but would turn a stray character into a whole failed send. `SendResult` now has default reply "-1" and outcome Refused, plus `built` and `requestSent`. I will use those defaults instead of brace initialisers, mark `built` false when the list fails, and log whenever the request could not be made. The basket should also be cleared when `requestSent` is true, since a request that may have arrived must not be repeated.

Callers need matching changes. The interactive replies code should clean the text it records and switch from NotTaken to Refused. It should treat only a built, undelivered request as one that never left. Tests should cover several cases: a control character is removed from the basket text; a carriage return goes into the request as a character reference; the long-text flag uses the cleaned length; an empty basket returns "-2"; a failed build keeps the basket and reports `built` false; and a request that was sent with no reply clears the basket.